On the graph page, every cursor step causes the whole window to be laid out again. The step can come from playback, a map click or a wheel move. Each step changes the text of the read-out labels: play time, zoom distance, and the per-slot and per-sector values. The layout request climbs to the top, and the page's tab widget then repaints its entire frame for every step. That wastes work during playback and can make it flicker. The read-outs should keep updating at every step, each showing a different value, without setting off a layout or a tab-widget repaint. They should still fill the space the layout gives them.

Today ReadoutLabel creates a bare QLabel parented to the panel, and the layouts (sectorColumn, slotColumn, the data strip) hold those labels directly. When a QLabel's text changes, its size hint can change. Qt then calls updateGeometry, which posts a LayoutRequest to the parent layout. That request moves up one widget per pass of the event loop until it reaches PageControl1, the QTabWidget, which lays itself out again and repaints its frame. Since the read-outs change at every cursor step, this happens on every step.

My plan is to put each label inside a small container, a ReadoutBox, and add the container to the layout rather than the label. The container's own size hint does not follow the label's text, so a text change stays inside it. The label just fills the container's rect. I keep ReadoutLabel returning the QLabel so that callers (sectLabels_, slotLabels_, playTm_, zoomDist_) still set palettes, fonts and text the same way. The places that add to layouts switch to label->parentWidget(). I prefer this to fixing sizes on every label by hand, because it keeps working when fonts or text lengths differ. The risk is that the container gives the label too little room. The box has to size itself sensibly, and the label's geometry has to track the box's rect on resize; that needs checking inside ReadoutBox.

The test first lets the event loop settle, then counts LayoutRequest and Paint events reaching the tab widget. It drives four cursor steps with different playTime values through RunSteps(CursorRefreshSteps(...)), running eight event-loop passes after each so a climbing request would arrive. It checks that LabelPlayTm showed four distinct texts and that both counts are zero. It also checks that LabelPlayTm, LabelA, LabelD and LabelSectB each exactly cover their parent's rect with a positive height, and that the play-time read-out is at least 90 pixels wide.